The config helpers in the app namespace use PascalCase names: InitialConfigFileBytes, EnsureConfigFile, ConfiguredIp, ConfiguredScale and ConfiguredComIndex. The ini reader's GetKeyNoNul is PascalCase too. Newer free functions and helpers use lowerCamelCase, such as scaleFromConfigText, writeFileAtomically and setFileName. The result is two styles side by side, which is hard to read and hard to extend.

These helpers should follow the lowerCamelCase convention. Behaviour must stay exactly the same: the same default file bytes, the same defaults for IP and Scale, and the same COM parsing.

Right now the config helper file builds the three-line default config, creates config.ini when it is missing, and reads Main/IP, Main/Scale and Main/COM through IniFile::GetKeyNoNul. Every function defined in it is named in PascalCase. The calls around these helpers, such as platform::writeFileAtomically, paths.resolve and app::scaleFromConfigText, are already lowerCamelCase. The need is consistency, not a defect.

I rename the five helpers and getKeyNoNul to lowerCamelCase. I leave their bodies alone: the literal bytes, the "Val" fallback that is written back with WriteKey, the default-IP fallback, and the trimmed COM text returning 0 when it is empty. I rename these identifiers, plus MainWindowCaption and EnglishFileBytes, and not the whole IniFile API. Older members like GetKey, WriteKey and FileName stay as they are for now, which keeps this step small and reviewable, even though it leaves a mixed IniFile interface for a later pass.

The declarations in the header, the definition in the ini implementation, and every caller all have to move together. That covers MainWindow's Form_Load, runScaleFromSettings, GetCOMPortList and iniFile_GetKey, plus LanguageTexts::iniConfig_Getkey. Other call sites in the project probably use GetKeyNoNul as well and need a search. The existing ConfigFolder tests should switch to the new names and keep the same expectations: the exact default bytes, an existing CONFIG.INI kept in any case, Scale written back while IP is not, and the COM index being 0 when empty and nullopt for "x1". Because the names change, the compiler catches any caller I miss.